The file cache, like the other shared project objects, reaches for a hidden global project context. The cache and its per-section status refreshes should be bound to an explicit engine session instead, and tests should name the session they use. That keeps one session's template sections and progress reporting from depending on whichever context is implicitly current.

Right now SharedFileCache() with no argument forwards to projectContext(), and the session overload lazily builds the cache through the generic sharedObject helper. The cache itself calls a free Status() on every section marker in addText, so the progress refresh always goes to the implicit context, not the session that owns the cache. I want the cache to hold a pointer to its session's status, set once in the constructor. Then the session overload of SharedFileCache has to create the cache with makeRef<AGPFileCache>(session) rather than through sharedObject, and cast the stored ref back.

I'm keeping the no-argument constructor and the no-argument SharedFileCache for now, both routing through the thread or project context, so callers I haven't touched still build. The tests should move to the explicit form, as the custom-scripts, code-base and extension tests are doing. In this template-classes test, both Clear calls and the addText call should go through SharedFileCache(projectContext()). The test should still pin down that walking blocks, sections and the included section gives "6:a;2:x;6:b;02AIC|aTrue|bFalse", and that the cache is left cleared afterwards.